When a ZIP-style archive was written in pieces on a volume whose allocation tables are gone, the carver only cuts the first piece and lists the archive as incomplete. Fragment mending works only for formats whose decoding breaks partway, such as pictures. Archives whose next entry header is missing where the previous header says it should be should also be put together from their pieces.

Right now `mend` takes only the format, `start` and a `bad_offset`, and it refuses to run when `bad_offset` is zero. It looks for candidate ends by stepping back over cluster boundaries from the stream byte where the check broke, within `back` bytes and up to `ends_max` of them. That suits a decoder that fails a little after the real break. An archive walker fails differently. It reads a header that says the next one begins at some offset, and nothing is there. The break then lies somewhere between the last sound header and that offset. Nothing in the file's bytes marks it, and the distance can be larger than `back`. So I'm passing the whole `CarveResult` into `mend`, since it now carries `expected_at`, `sound_to` and `expected`, and I'm changing the header comment to say so.

When a result carries an expected header that lies within the current segment, the search tries ends between `sound_to` and `expected_at`. A next piece is kept only if it puts the expected bytes at `expected_at`. Candidate ends are capped, and `bad_offset == 0` no longer blocks mending. The caller has to store the result instead of the offset, and it must also queue non-foreign files that have an expected header. A test should split an archive around a small file on a FAT32 card whose start is overwritten, and check two things: the archive is rebuilt when the second piece survives, and it stays incomplete with nothing joined to it when that piece is gone.